The request-parser test and its fuzz harness do not match the project's formatting style. Their include grouping, the column alignment of the reserved-word arrays, and the compact control flow differ from what the formatter produces. A formatting check would flag them, and real changes to these files get mixed up with layout noise. Both files should come out unchanged when the formatter runs.

The unit test puts a blank line between the gtest include and the string include. Its reserved-word array has one column narrower than the longest entry, so "NOFOLLOW_SEP" in the last row pushes that row out of line with the two rows above it. The fuzz harness has the same array misalignment and three other layout problems. It puts the request.h include after the system headers. It writes if/else on the same lines as their bodies. It spreads the kExists, kRead and kRefused cases over several lines each. The formatter probably wants the main header first, the system headers grouped after it, and the array columns padded to the widest string.

This is layout only. I leave behavior alone: every word stays in the arrays, the checks in each case stay the same, and the include set does not change. I apply the same array alignment in both files so they stay consistent. The proof is that the formatter leaves both files untouched and that the existing test and fuzz assertions still build and pass as before. No new test is needed.